The property value editor used by the action dialogs shows all of its own text in English, whatever language the host application runs in. This covers the "Pick Color...", "Browse..." and "Gradient..." buttons, the placeholder entry at the top of the choice lists, the "Valid:" prefix on choice hints, and the hint line beneath the value field. The other dialog parts are being translated, so this area should be too, and it should follow the user's language like the rest of the dialog. The values that get written must stay the literal words such as true, false and the listed choices.

Today the value area takes its fixed strings straight from literals and constants. addValueArea labels its three buttons with plain English text. The hint line starts as kValueHintBeforeProperty, and resetValueArea sets it back to that same constant. fillBooleanChoices and fillListedChoices both start the list with kSelectPlaceholder. choicesHint begins with the literal "Valid:  ". setupValueEditor fills the hint from layout.hint, from choicesHint, from record.example, or from kHintWithoutRecord. Nothing in this path passes through a translation step, so a localized build still shows English here.

The shared dialog helpers are gaining a localized() lookup for labels, buttons, hints and warnings. The gradient builder uses it too. The ZUVO_Get dialog reads its dropdown text back through englishOf, and it has localizedExample for sample text such as "e.g. [MyVar]". I want the value area to use the same tools and not build its own table. That way each English string stays the key, and the constants in this file keep their present values. I wrap every UI-facing string where it is displayed. That covers the three button captions, both placeholder appends, the initial hint, the reset hint, the layout hint and the no-record hint. record.example goes through localizedExample and not plain localized. It is sample text in the same style as "e.g. [MyVar]", so it should be handled the same way.

The choice data itself must not be translated. "true" and "false" and each pipeField entry from record.choices are values that end up in the script, so they stay literal. For the same reason the hint lists the choice words unchanged, and only the "Valid:" prefix is localized. I split the prefix from its two trailing spaces so the key is just "Valid:" and translations cannot lose the spacing. The lowerCaseText comparison in fillBooleanChoices compares the current value against the untranslated entries, so it still works. fillListedChoices still starts its selection at index 0, which is the placeholder slot.

The placeholder is now shown in the user's language. Any caller that reads the selected text and compares it against kSelectPlaceholder would then see the translated text. The ZUVO_Get dialog already maps its chooser text back with englishOf for this reason. I still need to check the code that reads choiceList. Ideally it goes by index, and if it goes by text it needs the same englishOf step. The window titles and other dialogs are handled alongside this, for example editorTitle and the DialogLanguage set up in buildGradient. Whether the value area always runs while a language is active depends on its callers, and I still need to check that.

A test should confirm that the translated placeholder, button captions, "Valid:" prefix and hints appear under a non-English language. Under English the output should be unchanged. The boolean and listed choice entries should stay literal in both cases, and a value that matches a listed choice should still be selected. Reading back a selection should give the untranslated value, never the localized placeholder text.